The menu and overlay text gets hard to read whenever the menu is drawn at a scale other than 1, because glyph columns and rows are dropped or doubled. The text should stay smooth and legible at any scale. The game picture itself must keep whatever filter the user chose: nearest by default, linear when selected.

The ImGui SDL renderer backend creates the font atlas texture inside its NewFrame call. Because of that, the atlas gets the renderer's default scale mode, which is nearest. When the menu is scaled by a factor other than 1, nearest sampling skips or repeats texel columns and rows of the glyphs. The picture texture, g_texture, has its filter set by update_render_filter from g_render_filter_mode. Changing the global render hint would probably touch the picture too, and the picture must keep its own setting. So in pz_imgui_new_frame, right after ImGui_ImplSDLRenderer_NewFrame, I set the font texture from Fonts->TexID to SDL_ScaleModeLinear. I query the mode first so the texture is only changed when it is not already linear. I also guard against a null TexID and against a failed query.

The screenshot test should pin down that, after the menu is drawn, the font texture is linear while g_texture is nearest. It should then set g_render_filter_mode to 1, call update_render_filter, and render a frame. After that the picture should be linear and the font still linear. The test has to reset the mode to 0 afterwards so later tests are not affected.